The camera and playback streams each carry their own identical copy of the loop that drains client packets and turns a broken or ended connection into a stop reason. A fix to one can miss the other. Both should share one code path and keep their current behaviour.

Today CameraStream::Stream and PlaybackStream::Stream each wait once on ReceivePacket with a clamped timeout. Each then drains further packets with a zero wait and passes every packet to HandlePacket, returning the first non-empty reason. Afterwards each maps kStreamUnfollowable to LogRefused plus "unfollowable" and kStreamEnded to LogNote plus "client-gone". The two copies differ only in the timeout bound, since playback uses kPictureWaitMs while waiting. So I declare one helper next to ReadControl in the shared header. It takes the context, the who string, a wait in milliseconds and a std::function handler. It returns an empty string while the stream goes on.

Each caller keeps its own clamp and passes a lambda over its HandlePacket. The packet and why locals move into the helper. A template would avoid std::function, but the helper lives in a source file, so a declared signature fits better. Tests should pin down that a handler's reason stops the drain and is returned as-is. Both connection outcomes must keep their strings and logging, and a timeout must return empty.